The machine lists that appear under a capacity resource group and under a work center are loaded by the general resource handler setup, alongside the machine cascades and the picture rules. That mixes unrelated responsibilities. This setup should cover only machine resource integrity, and the list loading should be wired up somewhere else.

Right now ResourceHandlers::bind does three kinds of work. It sets up cascading deletes on EquipmentTable through Cascades::machineDependents(). It adds PostMachineBeforePicture to PictureTable's beforeInsert. And it binds MachineListLoader twice: CapacityResourceGroupsTable is keyed on ResourceGroupCode and feeds ResourceListQuery/ResourceListQueryDS, and WorkCenterTable is keyed on WorkCenterCode and feeds WCMachineListQuery/WCMachineListQueryDS. The loader bindings deal with master-detail list refreshing, not with keeping resource data consistent, so they don't belong here. I'm dropping both calls and the MachineListLoader include. The cascade and picture wiring stay as they are.

The risk is losing the behaviour without anyone noticing. Both bindings have to be registered again in whatever owns those screens or data modules, probably a handler next to the resource-group and work-center code, and that place still needs to be checked. I'll also check that nothing else relies on ResourceHandlers::bind having set up those queries. A test should check two things. Selecting a resource group still refreshes its resource list, and selecting a work center still refreshes its machine list. Each binding must happen exactly once, not twice and not zero times.